Two plugin tests, one for the LV2 host and one for the VST3 plugin, each build the same small song folder by hand. It holds a MIDI file of a short lead tune, a lead patch JSON with a sine oscillator, and a song.json naming both. The copies can drift apart. The shared test helpers should provide one way to lay out this folder, with the lead's oscillator mode chosen per test, so both tests use the same song.

Today the LV2 session test and the VST3 state test each write an identical folder: a notes.mid holding a program change and three notes on channel 1, a sounds/lead.json whose "lead" patch has an osc1 mode plus fixed env1 settings, and a song.json pointing at "notes.mid" and "sounds/lead.json#lead". The LV2 test also builds a pulse variant by running replaceAll on a "MODE" placeholder. Both tests still need the tune afterwards to build their own messages. The LV2 test also needs the patch text in a second mode, so it can rewrite the folder later.

I'll put three things in the shared test header, next to firstDifference in q3test. They are the tune as an inline constant, a function that returns the patch JSON for a given mode, and a function that creates the folder with that mode. Taking the mode as a plain argument is simpler than the placeholder swap. The tests then bind tune to the constant by reference, and the LV2 test asks for the "pulse" text directly. writeLeadSong has to create the sounds directory itself. The tests should keep passing with the same rendered sound, which shows the helpers write exactly what the inline copies wrote.